The login throttle source does not match the project's formatting style. Short guard statements are split across two lines, and one long condition in the failure-recording path runs past the line-length limit. Please reformat this code to match the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `retry_after` and `record_failure`, three single-statement `if` bodies sit on their own line. These are the early `return 0` when the key has no entry, the call to `_prune(now)` once `_entries` reaches `PRUNE_THRESHOLD` for a new key, and the assignment of `locked_until` once failures reach `_max_failures`. The project style probably allows short ifs on a single line, so each should be joined into one line. The reset condition in `record_failure` is too long for the column limit. I'll break it after the `||` that comes before the parenthesised lockout-expired clause, and indent that clause as a continuation.

This work only touches whitespace and line breaks. Every comparison stays the same: `>` against `_window`, `>=` against `_max_failures`, `<=` for an expired lock. The operator grouping and the order of statements also stay as they are. Locking with `_mutex` and the pruning behaviour are untouched. No new test is needed. Running the existing throttle tests is enough to confirm nothing moved. The other throttle functions may need the same formatting pass, which is still worth a look.